A homing bullet that is already in flight has no defined behaviour once the player is gone. It should keep flying straight along its current heading and keep speeding up as usual. This matters because scenes without a player, where enemies neither aim nor score, have to stay stable.

The homing bullet update probably steers toward the player's position every frame, so it needs a valid player. The existing test already sets player to nullptr and checks that enemies stop firing. A homing bullet fired by hand after that point is probably never covered, and the steering step may read the missing player. The fix is to skip only the turn toward a target when there is no player.

I considered having the update return early when there is no player. That would also skip acceleration and movement, so the bullet would hang in place, and that is wrong. Steering and speed-up have to be separate, so a shot with no target still gains speed.

The test belongs in the same no-player test. It fires a bullet at kPi from (100, 100), marks it homing, runs for 0.5 seconds, and checks two things. The angle must stay exactly kPi, so no stray turn happens. The speed must be 125 + 25 within a small tolerance, which pins down that the speed-up still applies.